On-demand streams do not always play to their end. With B-frame video the last few pictures are never shown, because playback stops where the decoder still holds them back for reordering. When the video runs longer than the sound, playback stops at the end of the sound. A clip shorter than the start-up lead never starts at all. Separately, `ended` can fire before the last picture is on screen, and a stream can give up waiting while data is still parked or still being fetched. An on-demand stream should play every picture it has, start even when it is short, and report `ended` only once the last picture has been displayed.

Right now `videoEnd` counts the queue as reaching only to `lastVideoDts_ + minReorder_` when that is below `lastVideoPts_`. That is correct while more input can arrive, because the decoder keeps back the pictures it needs for reordering. Once input has ended, though, those pictures are still part of the stream. In `stepClock`, any stream with audio also caps `end` at `lastAudioPts_`, so video that outlasts the sound stalls. The waiting state returns early while `lead < 18000`, so a clip shorter than that never leaves it. Finally, the starved-resume `rest` path keys only on `draining_`, and that flag is set even when parked bytes, a sliced drain, an audio switch or adaptive fetches are still outstanding.

I want one predicate, `inputComplete()`, meaning that nothing more will reach the demuxer: `draining_`, nothing parked, no `drainQueued_`, no `audioSwitching_`, and no `fetchesPending_`. `draining_` alone is too early a signal, because a resume or play-out based on it could end the stream while data is still on its way. Once `inputComplete()` holds, `finishOnDemand` tells the video renderer end-of-stream, once per timeline, and records that in `endSent_`. From then on `videoEnd` uses `lastVideoPts_ + frameDuration_`, the audio cap is skipped, and both the waiting state and the starved resume may play out any positive lead. I chose this over just trusting `lastVideoPts_` whenever draining, because until the decoder is actually flushed those pictures will not come out.

The edge cases need care. `restartTimeline` flushes the decoder, so `endSent_` has to go back to false there, or a seek after the end would use the wrong end. An input that completes during preparation has to be finished again in `attachOutput`. Parked data released by the watchdog as the last of the input should trigger a finish check right away rather than waiting out the long 20000 ms wait. In the DASH pump, a poll that has ended has to clear `audioSwitching_`, or completion would never be reached. `ended` should wait until the renderer is idle, with a one-second fallback for a hidden view.

Tests should pin down several cases. A B-frame clip should display its final picture. Video that runs longer than its audio should play to the video's end. A clip with under 18000 ticks of lead should start and end. `ended` should not fire while data is parked or an adaptive fetch is pending. A seek after completion should re-send end-of-stream.